In the payment-terms screen, clicking into the prazos grid first tries to save the payment form. When that save is refused, the clerk is left in the grid with no pointer to what is wrong. Instead, a refusal should take the clerk to the name field to correct it, the same way the other screens with this save-on-entry grid or group behave.

Today dbGridPrazos->AoEntrar calls dbGridPrazosEnter() directly, the same routine AntesDeEditar uses. So when focus enters the grid, the record is probably saved, and a refusal does nothing more than whatever that routine does, which probably includes showing the message. Focus stays in the grid, on rows that depend on a record that is still unsaved. The other screens (conta corrente, tabela de preço, plano de contas) are moving to a shared helper, EntrarNaArea from EntradaArea.h. It takes the area, the action to run, and a callback naming the field to correct.

So I include that header and wrap the entry in EntrarNaArea(dbGridPrazos, dbGridPrazosEnter, returning EditNome). EditNome is the obvious field to correct here, unlike PlanoContas, which needs a lookup to choose its field. AntesDeEditar stays a direct call, because editing a cell is not entering the area. A test along the lines of the new refusal-on-entry cases should begin a record with a blank name, click into the grid, and expect the refusal box with focus ending on EditNome.